When audio start-up cannot open a back-end, the log only says "Audio: PulseAudio failed, trying next..." and gives no reason, so users cannot tell a missing build, a busy device or a bad device apart. On some PulseAudio setups nothing opens at all when no device is named, because the default the library reports can be a monitor source that has no outputs. Start-up should pick a device that can actually play, each failed attempt should log why it failed, and the settings dialog should be able to tell that the saved settings did not open and defaults are running instead.

Today `openAudioStream` takes a back-end, creates a handle and opens a stream. When no device is named it uses `lib.default_output(h)` or `lib.default_input(h)` as given. Every failure returns a bare `nullptr`, so `startAudio` can only log "Audio: %s failed, trying next...". `openAudioDevice` falls back from the saved settings to the defaults and then to output-only, but it keeps no record that it did, so the settings dialog shows the running values as if they were the saved ones.

The device problem comes from the sound server. When it flags no default, for example because two devices share a description and the library keeps one entry for both, the library answers device 0. That can be a monitor source with no output channels, and the open then fails on a back-end that would work with another device. My plan is to keep the library's choice whenever the device list does not contradict it. Only when its own list shows the default has zero channels on that side do I take the first device that has some. If the library lists devices and none has channels on that side, there is nothing to open, and I fail with "no output device" or "no input device" instead of attempting the open. I reject always taking the first device with channels, because that would override a real default that PulseAudio does flag. Edge cases: a count of zero means there is nothing to check against, so the library decides. A default index at or beyond the count, or one whose info cannot be read, is also left to the library. Named devices go through unchanged.

For the reasons, `AudioLibrary` gets an `error` hook. With a handle it returns `rtaudio_error`. With no handle it returns the text of the last failed create. `rtCreate` destroys the handle when creation errs or lands on another API, so it has to copy the text into a static buffer first, and it clears that buffer on every call. Before the library is asked, `compiled` decides "not built in", and "not available" covers a create that gives no text. `openAudioStream` takes a `std::string* why` ahead of `realtime_refused`. Every caller of the old signature needs a look. When the library did list devices and the count was zero, its text would only say the device number is wrong, so I report "no device" instead.

Library messages end in full stops and can run over several lines. `startAudio` puts the reason in parentheses at the end of its line, so a small helper keeps the first line, trims trailing dots, spaces and carriage returns, and falls back to "unknown" when nothing is left.

`openAudioDevice` notes whether the saved-settings attempt failed and, once something opens, stores that in `audioDevice().fell_back`. That field must exist on the device struct. The dialog's probe gains a `fell_back` accessor so that "Apply" writes back only the fields the user actually moved. `findNamedDevices` moves to the same listing helper, and its behaviour stays as it was.

Tests should pin down several cases. The fake library should refuse a side on a listed device without channels, its defaults should be settable, and it should report errors. With a default that has no outputs, the open must land on the first device that has them. A back-end that lists only devices without outputs must fail with "no output device", and a build without the back-end must log "not built in". The logged reason must be the library's text without its full stop. The dialog test must show that a busy PulseAudio falls back to ALSA, the file's values appear in the fields, and changing only the sample rate writes only that change back.